The program launcher can only start a program by its Windows path and return whether that worked. Installers need to run a full command line in a chosen working directory, optionally wait for it to finish and read its exit code, and get an error code when the start fails.

Right now PlatformProgramLauncher::start takes a Windows program path, calls into the platform layer, catches any std::exception and collapses everything to a bool. Callers such as an engine's setup step can't pass arguments or a working directory, can't wait for completion, and can't tell why a start failed. I'm adding a launch method that takes a request (command line, working directory, wait flag) and returns a result holding started, exitCode and errorCode. The platform version fills a lumora::platform::ProgramStart, calls startProgram with drives_, waits only when asked, and copies ProgramStartError::code() into errorCode. The base ProgramLauncher gets a default that returns ENOSYS, so launchers that don't implement it still build and report "not supported" and never claim a start.

I leave start alone because existing callers rely on it. I catch only ProgramStartError here, so other exceptions still propagate; whether that is acceptable needs a check. The header needs the new request and result types and a virtual declaration, and the test fake overrides launch so it records each request, can run an onLaunch callback in place of the program, and reports failure with errorCode 2. Tests should pin down the recorded command line and working directory, the exit code returned when wait is set, and that a failed start gives started false with a nonzero error.